Text with accented letters, such as a player's name holding Ä or Ö, draws wrongly and measures wrongly. The game keeps its strings as 8-bit Western bytes, but the font code hands them to the renderer as UTF-8, so those bytes come out as replacement glyphs. Accented text should draw, and measure, as the intended letters.

Right now TKerbFont::TextWidth calls TTF_SizeUTF8 on the raw string, and TKerbFont::Rendered calls TTF_RenderUTF8_Blended on it. Both treat the bytes as UTF-8. The game's texts are single-byte Western, so a lone byte like 0xC4 is malformed UTF-8. SDL_ttf measures and draws it as a replacement glyph, not as Ä. Plain ASCII hides the fault because it is the same in both encodings. I'll convert with WesternToUtf8 from common/WesternText.h right before each TTF call. I won't change how strings are stored, because the rest of the game, probably including name entry and saved data, works in 8-bit. The cache key in Index stays the original byte string, so lookups don't change. I'll also add a note in the header saying texts are 8-bit Western.

A test should check that "\xC4" measures the same width as "A", and that "\xD6\xDC" measures the same as "OU", using a real font such as Micra. As malformed UTF-8 those bytes would get a replacement glyph's width instead.